In a view with a sky, a translucent part such as a lamp's glass should show the world behind it, and the sky only where nothing opaque lies behind. That holds today only while nothing that writes no depth comes between the glass and the world. Put a decal after the glass, and the world drawn after the decal seems not to show through the glass. The decal itself, lying on nothing but the sky, should still show over the sky. The wanted outcome is one picture whether or not a decal sits in the draw order, with a test that pins both cases.

Today the sky test clears the frame to black and draws a blue sky quad far away, at -2600. That quad is tested against the cleared depth and writes none. The test then clears the depth with gfx_clear1(2, 0) and records a half-clear red glass 2 m ahead and an opaque green wall over the left half. It checks two pixels. At (100, 240) it expects red and green with almost no blue, which is the wall through the glass. At (540, 240) it expects red and blue with almost no green, which is the sky through the glass. Nothing in that test writes no depth between the glass and the wall, so it never exercises the case where the painter's opaque run is broken.

The painter's comments say that what writes no depth ends the opaque run, because what comes after it covers it. I think a decal between the glass and the wall probably makes the painter flush the glass's run together with the sky before the wall is drawn. The wall then arrives in a later run and cannot show through glass that is already blended over the sky. So the picture depends on whether a decal sits in the order, even though the decal lies only over the sky. The fix I have in mind belongs in the painter. While the sky waits, held opaque work is painted in turn before the decal, and the decal is drawn again at the far end with the sky, instead of the run ending and letting the sky go out early. That part still needs a careful look in the painter's code. Here I want the test to state the outcome.

I would rather not write a second, nearly identical sky test. I would run the existing one twice in a loop over decal being false or true, with SCOPED_TRACE naming the case, so a failure says which order broke. The decal is a white quad over the right half at -1000, where the left wall does not reach, so it lies on nothing but the sky. It is recorded between the glass and the wall. The left pixel's expectation does not change between the two cases. The right pixel still needs red and blue above 0x70, and its green must be above 0x70 exactly when the decal is present. Comparing that condition to the flag catches both a missing decal and a decal that leaks green into the no-decal case.

The raw gfx_data_t setup for a world quad with positions and colours is already written out three times: in the camera test, the hides-nothing test and the sky test. A fourth copy for the decal is too many. I will add a static helper, record_world_quad, that takes the corners and colours, and use it in all those places. The sky setup moves into begin_sky_frame, which draws the sky and clears the depth, so later sky tests can start the same way.

The glass square at 200 is also spelled out in two other tests. I will make it a shared member, glass_, next to near_wall_ and far_wall_, and do the same for left_wall_. The hides-nothing test keeps its own red colours and passes glass_ to record_world_quad. Its geometry does not change, so its pixel checks should not move.

One edge case is the camera test, where the record may be drawn inside a UI window or with the view pushed. The helper has to behave exactly as the inline code did there, and it does, because it fills the same flags, primitive and vertex count. The decal test depends on the left wall not covering the right pixel and on the decal lying farther away than the glass. The coordinates are chosen so that both hold.